The Oceanic Atom2-family parser can report wrong sample times on long or damaged dives. Sample times are kept in a 32-bit millisecond counter. On long dives, or dives with many surface-interval records, that counter can quietly wrap around, so times jump back to small values. Surface-interval records whose minute or second bytes are not valid BCD are still decoded as if they were a real interval. The parser should refuse such input with a clear data-format error instead of handing clients garbled timelines. It should also never report a time beyond the library's sample-time limit.

In `oceanic_atom2_parser_samples_foreach`, `time` and `surface_time` are plain `unsigned int`, counting milliseconds and seconds. A surface record expands into `n = duration * 1000 / interval` time samples, and each step adds `interval` to `time`. A timed sample computes `next = time + interval`. For the I450T and I470TC, `next` is instead `(surface_time + seconds) * 1000`. None of this arithmetic is bounded. Enough surface records, or a large BCD clock on those two models, push the sum past 32 bits and it wraps. The "Timestamp moved backwards" check catches some of these wraps but not all, and the surface expansion loop has no check at all. The surface duration is also built with `qv_bcd2dec` on bytes that are never checked. A byte such as 0xFF probably decodes to a meaningless value that then reads as a long interval. A damaged record should be treated as damaged, not as a long surface stretch.

My plan is to widen `time` and `surface_time` to `uint64_t`, so that no intermediate sum can wrap. I will then compare against `QV_SAMPLE_TIME_MAX` before anything is emitted, and cast to `uint32_t` only when filling `sample.time`. One option is to clamp, or to check inside the loop. I would rather check the whole surface expansion up front, by testing whether `time + n * interval` exceeds the limit, with `n` promoted to 64 bits. That way the walk fails before delivering a partial run of samples for that record. For timed samples, the `next > QV_SAMPLE_TIME_MAX` check goes ahead of the backwards check, so an overflowing value is reported as out of range. Both paths share one small lambda that logs "Sample time out of range." and returns `QV_STATUS_DATAFORMAT`.

For the surface bytes, I will add a helper that accepts minutes 00–99 and seconds 00–59 in BCD. Anything else logs "Invalid surface interval." and returns `QV_STATUS_DATAFORMAT`. This also bounds the expansion: the largest surface record is 99:59, which is 5999 samples at a 1 s interval. So a single record can no longer turn into a huge loop. An interval of 0 still gives `n = 0` and nothing is expanded, as before. I also need `<cstdint>` for the fixed-width types.

On edge cases: a record exactly at the limit must still pass, so the comparison has to be strictly greater-than. The 64-bit product keeps the pre-check itself from overflowing. The I450T/I470TC path multiplies `surface_time + seconds` by 1000 in 64 bits now, so it cannot wrap before the range check. Other code in the project probably uses `QV_SAMPLE_TIME_MAX` the same way, and it is worth a look to make sure the limits agree.

Tests should build i330R records with a chosen interval byte, surface records and timed samples. They should count the samples a walk delivers rather than store them, since some walks produce millions. They should pin down four things:
- A 99:59 surface interval at a 1 s interval yields 5999 surface samples, and times never go backwards.
- A surface record with non-BCD bytes (such as seconds 0x60, or nibble 0xA) fails with DATAFORMAT and logs "Invalid surface interval."
- Enough repeated maximal surface records to pass the limit fail with "Sample time out of range." rather than wrapping.
- A timeline that ends just at the limit still succeeds.